The interface image loading has no pictures for the 32 commodities, so anything that shows goods (trade panels, the statistics and option pages) has no icon to draw for them. The icons should load alongside the HUD pictures at every supported width.

Right now LoadInterfaceImages fills Ui().imageTable with the scroll-bar and spin-box arrows and then the HUD panels' pictures, ending at the navigator's camera marker. The HUD data test pins that at 311 entries for each width it loops over. There are no entries for the commodities, so the pages that need a per-commodity picture have nothing to look up.

I want the 32 commodity icons to come after the camera marker rather than be inserted somewhere in the middle. That way every existing image index keeps its meaning, and the icons sit in one block after the HUD pictures, so code that addresses them probably only needs the block's start and a commodity index.

The test has to move with this. Its expected table size goes from 311 to 343, which is exactly 32 more. Its comment should also say that the commodity icons follow the camera marker. Because the check runs for every width, it will catch a width whose icon set is incomplete.